When a .MODEL card is classified, its variant copies the parse-stage card's tokens and then re-points its name, model type, AKO and parameter references at the copies by position. The variant should simply own the tokens the parse already recorded. The redundant rule-count query should go too.

Today the variant constructor, ModelCard(ModelCard&, TakeOver, CardKind), builds a copy of the parse-stage card. Its name token, model type, AKO tokens and parameter entries have to be made to designate the copied tokens "position for position". That remapping probably relies on TokenList::IndexOf, which is O(n) per lookup, paired with At. Copying is also pointless, because the parse-stage card is discarded once the variant exists. Since the constructor already takes a TakeOver tag, I will have it take the lines and tokens over, so every recorded pointer stays valid without translation. Once nothing uses IndexOf, I can drop it. Edge cases: a card with no AKO tokens or no parameters must still move cleanly, and the source card must be left empty rather than half-owning tokens.

On the side, RuleCount only duplicates RuleTable().size(), because ParamRuleTable is a span. I will remove the virtual, along with MosfetModelCard's override. That override called ChooseRules first, and I need to check that MosfetModelCard::RuleTable also chooses the table lazily, so that the first call still sets level. The MOSFET test should switch to RuleTable().size() and keep pinning that level is -1 before that call, equals the expected level after it, and is unaffected by a later LEVEL edit. The test's generic card can use the default Card constructor. Parsed parameters should still be found by FindParam after the takeover.